Running the command-line tool where XDG_RUNTIME_DIR is unset or empty, for example from cron, a plain SSH login or a container, prints a Qt warning about the missing runtime folder on stderr. Commands that search windows also print a separate "ZuVexal:" limitation warning, even though each command already reports in its own one-line output what a search could not see. Scripts reading stderr get noise and duplicated messages. The tool should start quietly in these environments, and any programs it launches must still inherit the caller's environment exactly as it was.

Today main picks a QGuiApplication on the offscreen platform, with arguments from withOffscreenPlatform, when a command needs GUI support, and a QCoreApplication otherwise. When the GUI application starts, Qt looks up the runtime folder. If XDG_RUNTIME_DIR is empty it warns, and main can do nothing about that warning afterwards. The window search code separately writes its limitation note through a plain qWarning, so the tool cannot filter it.

For the runtime folder I want a guard that exists only around the QGuiApplication construction. If XDG_RUNTIME_DIR is empty, it creates a folder named "runtime-" plus getuid() under QDir::tempPath() with mode 0700, treats EEXIST as success, and points the variable at it. When the guard goes out of scope, it puts the environment back. If the variable was set but empty, it is restored to empty. If it was unset, it is unset again. That difference matters because child processes should see exactly what the caller had. Exporting a folder for the whole run would be simpler, but it would leak into every program the tool starts, so the scoped guard is better. If mkdir fails for any other reason, nothing is set and Qt warns as before. That is acceptable as a fallback. The guard is non-copyable so the restore runs only once. The QCoreApplication path is left alone.

For the duplicate note, the window search code moves to its own category, zuvexal.windowsearch. In main I disable only its warning level through QLoggingCategory::setFilterRules, because the commands already state the limitation themselves. Other categories stay untouched. Alongside this, the X11 fallback in the window system should only be chosen when the host really runs on xcb. An offscreen host connecting to DISPLAY could start a lazily launched Xwayland, so that check probably belongs in the same change.

A test should run the GUI-backed command with XDG_RUNTIME_DIR unset and then set to empty. It should confirm that no runtime-folder warning reaches stderr and that a launched child sees the variable unset or empty exactly as given. It should also check that a limited window search produces the command's own line but no "ZuVexal:" warning.